The password window that guards the food diaries has no help topic of its own. Someone stuck at first login cannot learn where to find the initial password, or that it must be changed. Without giving the password itself, help for that window should say where it is written: the PDF guide's chapter 3 and the README. It should also say the password has to be changed with "Cambia password".

Key names in hints and help also mix forms ("PgSu", Qt's arrows for Home/End). They should use the names Italian keyboards print: Inizio, Fine, PagSu, PagGiù, Maiusc, Canc, Invio.

The help topics cover the diary, export and patients, each with a title and a list of paragraphs. Nothing covers the login window, and that is the one screen a new user meets before anything else. The start topic already quotes Settings::kInitialPassword in quotes, with the note "senza le virgolette". That works there because the user is already past the gate. The login window is shown to anyone, so its help must point to the place the password is written and must never print it.

I'll add a Login value to HelpTopic with the title "Accesso al programma" and three paragraphs. The first explains typing the password, case, and spaces. The second says where the initial password is written: Guida.pdf, chapter 3 "Primo accesso e password", and README.md. The third says it "va cambiata" through "Cambia password". Both switches in HelpTopics, title and paragraphs, need the new case. Otherwise they fall through to an empty return.

The test row in topics expects three paragraphs. A separate test checks the body for each of those place names. It also checks that the password, trimmed and compared case-insensitively, does not appear. Case-insensitive matters because the paragraphs say letters a–z can be typed in either case, so a differently cased copy would still give the password away.

For keys, the diary paragraph hard-codes "PgSu e PgGiù", which is not what keyboards print. Tooltips probably come from Qt's native text, which shows arrows for Home/End. I'd rather not hand-edit every string. One translator from portable key text to Italian, KeyNames::italian, can feed the tooltips, the command hints and the manual's command tables. Then all three agree, and the manual test that compares its tables against workspaceCommands stays honest. The paragraph text gets "PagSu e PagGiù" to match.

The translator has edge cases:
- Letters, digits and F keys pass through unchanged.
- "Ctrl++" names the plus key and must not be split as an empty token.
- Multi-chord sequences separated by ", " must be translated per chord, keeping the separator.
- Modifiers and other key names map too: Shift to Maiusc, Del to Canc, Return to Invio, Left to Sinistra.

The data-driven test should pin each of these: Ctrl+Home→Ctrl+Inizio, Ctrl+End→Ctrl+Fine, PgUp→PagSu, PgDown→PagGiù, Ctrl+Shift+Del→Ctrl+Maiusc+Canc, Return→Invio, Alt+1 and F1 and Ctrl++ unchanged, and "Ctrl+K, Shift+Left"→"Ctrl+K, Maiusc+Sinistra". The widget tests should then see tooltips ending "(Ctrl+Inizio)" and "(PagGiù)".